A BitTorrent peer can send piece data we never asked it for, and we take it whenever that block happens to sit on the shared pending list. So any remote can plant blocks that another peer was asked for, and it pays no cost. The only data a peer should give us is data we asked of it. That includes a late block whose request we withdrew by a cancel, or that the remote's choke sent back. Data never asked of this peer should be refused and counted against it, and a peer that keeps sending such data should be dropped.

Today TakePiece first looks for a sent entry in `requests` that matches the block and length. If none matches, it still accepts the block when `PendingHolds(block)` is true and the length is the whole block (the block size, capped at the piece end). The reason is that a choke or cancel moves requests back to pending, and a late block should still count. But pending is shared across the task. It cannot show whether this peer was ever asked for the block, so a peer we asked for nothing can fill pending blocks.

I will add a per-peer memory of the blocks we requested, `askedBlocks`. It is a deque, oldest first, and is probably capped at `kAskedMemory`. The send path needs to push into it, and that part still needs a look. The unmatched case moves into TakeUnlistedBlock. If the block was never asked of this peer, I increment `failures` and `unaskedBlocks`, and keep the connection only while the count stays below `kMaxUnaskedBlocks`. If it was asked, I keep the old late-block rule: deliver it only when pending still holds it and it is whole, and otherwise ignore it without harm. I add the stamping of `lastPayloadTime` before DeliverBlock on the matched path, so unasked data does not look like progress. Keying on the block number instead of keeping whole request records keeps the memory small.

Tests need to pin down three things. A late block after a choke is still written. Unasked blocks never reach the store, and pending keeps them. The third unasked block ends the connection, and SentUnaskedData reports it.